The converter's standard-error reporting (failure lines, -v lines and the terminal progress line) depends on Qt strings and goes through stdio. Failure lines from worker threads should never mix with each other, and the progress line should be cleared and redrawn in a single write so it doesn't flicker. Reporting should work on plain UTF-8 text and not need Qt. Cutting the progress line to the terminal width must still respect wide and combining characters. It must also cope with names that are not valid UTF-8: they count as one column per bad byte, and no character is ever split.

Today every line goes through `Print`, which converts the QString to UTF-8 and calls `std::fputs` on stderr. `ClearProgress` uses `fputs` plus `fflush`. `Failure` formats "program: line" with `QStringLiteral(...).arg` and passes it to `Line`. `Progress` builds "[done/total] name", asks `TIOCGWINSZ` for the width (80 if the ioctl fails or reports 0), and prints `ClearLine` followed by the cut text. `CutToWidth` expands the string to UCS-4, takes widths from a local `ColumnsOf`, and counts UTF-16 units so it can call `left`. `ColumnsOf` treats non-spacing marks, enclosing marks and format characters as 0 columns, characters in a table of wide ranges as 2, and everything else as 1.

This has two problems. First, whatever reaches this code must already be a QString, and file names that are not valid UTF-8 have been turned into something else before anyone measures them. Second, a failure from another thread has to go through the Report object or through stdio, and I don't want the line's atomicity to depend on how stdio buffers an unbuffered stream. The header will state that every text is UTF-8.

My plan is to write with `::write(STDERR_FILENO, ...)` directly. I build each complete piece (prefix, text, newline; or `ClearLine` plus the cut progress text) as one `std::string` and hand it over in one call. I loop only when the system takes part of it: I retry on `EINTR`, drop the written prefix after a short write, and stop on any other error or a zero return. Nothing useful can be done if stderr fails, so the failure is not reported. For threads I'll add a free function that formats "raw2bmp-convert: line\n" and prints it in one write. `Report::Failure` then becomes `ClearProgress` plus that function, so both paths produce the same bytes. I'll also pull the width lookup into a small helper with a named default of 80. I'm keeping my own write loop rather than switching to `fwrite` under a lock, because a single `write` is what keeps lines from interleaving between threads.

`CutToWidth` will work on bytes. At each offset I decode one UTF-8 character from the shared Unicode helper, which probably needs to be written or moved there together with `ColumnsOf`. If the decode fails, which I take to be a length of 0, the byte counts as one column, as a terminal shows a replacement character for it, and the cut advances one byte. Otherwise it advances by the character's length. Because the cut only ever stops between whole decoded sequences or single bad bytes, it never splits a multibyte character. The stop condition stays `used + width >= columns`, so the result uses fewer than `columns` columns and leaves the cursor's last cell free. A wide character that would reach the limit is dropped whole, and zero-width marks are kept while there is room before them.

Callers that pass QStrings to `Failure`, `Line` or `Progress` need a look. They now have to pass UTF-8 bytes, ideally the raw name bytes rather than a round trip through QString. Any place that printed failures from worker threads by other means should use the new free function. The header drops `<QString>` and includes `<string>` and `<string_view>`.

Tests should cover `CutToWidth`:
- ASCII cut at columns − 1.
- A wide CJK character that would land exactly on the limit, which must be excluded.
- A combining mark after a base letter, which adds no width.
- A lone 0xFF byte, and a truncated multibyte sequence at the end, each counting one column per byte.
- Text that fits, which comes back unchanged.

The failure line format, program name, ": ", the text and a trailing newline, is worth checking too if stderr can be captured.